The device property frames (the custom device frame and the simple, simple-2 and perimeter frames built on it) follow their own private lifecycle. They are plain QFrame widgets with their own Create step, their own ownership of the node list and their own logic for placing themselves in the host window. The properties window drives its frames through one common property-frame contract, and these frames should be created, initialised, checked and applied through it like the others, including single versus several-objects editing. Behaviour the user sees should stay as it is.

Today TFrmDeviceCustom derives straight from QFrame. The window builds it with only a parent, then calls Create with a unique_ptr to a TListNodes and a TFrameChangeCallback. Create clears m_membershipChanged and m_focusControl, calls the virtual Init, and switches the page control to DefaultPage(). Init takes ownership of the node list, or an empty one if none is given. It caches the first node's data in m_data and stores m_several. It asks CurrentFrameHost() for its FramePlace, reparents itself there, adds itself to the layout and calls show(). Only after that does it set m_loading and read the single or common parameters. Every method that needs to know the mode reads m_several, and the node loops walk m_nodes.

The trouble is that this is a second, parallel version of what the shared TPropertyFrame base already gives: the list of nodes, the change callback, the multi-edit flag, and the virtual Init, Apply and CheckValidData. Because of it the window needs a device-specific path, with the separate Create and the placement done by the frame itself. I want the device frames to be ordinary property frames. So TFrmDeviceCustom will derive from TPropertyFrame and take (parent, multiEdit) in its constructor. Init, Apply and CheckValidData become overrides of the base, and Nodes() comes from the base.

Create has no reason to exist any more. It was only there so that Init would reach the derived class, which is no problem once the window calls Init through the base after construction. Besides that it reset m_membershipChanged and m_focusControl and selected the default page, and the page selection moves into the constructor. The reparenting and show() in Init go away. Placing a frame belongs to whoever creates it, and the common window path probably does that already. I still need to check that, so device frames don't end up with no parent. m_membershipChanged already has a default of false in the header. I should make sure m_focusControl is also initialised where it is declared, because nothing will reset it now.

I will drop m_several and compute Several() as Nodes().Count() > 1. That way the mode can never get out of step with the node list when Init runs again for the next node of the same class. An empty list stays harmless: m_data becomes nullptr and Several() is false. The callback needs care. If I hand onChange to the base right away, filling the controls could fire change notifications while the frame is still loading. So I pass nullptr to TPropertyFrame::Init to register the nodes, and give the real callback only after the controls are filled. The nodes now arrive as a const reference, so the base has to keep its own copy. I need to confirm that, because ChangeNodeText and ChangeNodeIcon iterate Nodes().Items() long after Init returns.

The subclasses have to follow. TFrmDeviceSimple, TFrmDeviceSimple2 and TFrmDevicePerimeter each need the (parent, multiEdit) constructor passed through to their base. TFrmDeviceSimple's Init override moves to the const-reference signature and TChangeCallback. The header loses the TFrameChangeCallback alias, the Create declaration and the local Nodes() accessor, and it includes the property-frame header in place of QFrame. Whatever factory builds frames from FrameClassName needs the new constructor arguments, and any caller that uses Create or TFrameChangeCallback has to move to the base Init.

Tests should check the following:
- After construction the current tab is tsMain.
- Several() is false for zero or one node and true for two or more, and it changes when Init runs again with a different list.
- m_data is nullptr for an empty list.
- The change callback is not called while Init is filling controls, but it is called for later edits.
- DataChanged, Apply and CheckValidData pick the single or common branch that matches the node count.